The frame-transfer test for a frame given up before it leaves does not check what it claims. After the cancel it sets the simulated camera's frame rate to zero, so the still-owed frame's slot arrives at once and the camera sends it, as a real camera would. The test then observes that send rather than whether the next transfer receives its own frame. It should test only that, without waiting needlessly long.

The test currently runs the simulated camera at 0.1 frames a second. The first Capture goes at once, the async Capture is cancelled while it waits for the next slot, and FramesDelivered is asserted to be 1. It then calls SetFrameRate(0) so the third Capture need not wait. But the camera still owes the cancelled frame, and with no wait its slot comes immediately, so the camera sends it. That is the ordinary behaviour of a camera and tells us nothing about whether the next transfer mistakes the given-up frame for its own. The later FramesDelivered, HoldsLastFrame and FrameOwed checks end up measuring that send.

I will leave the rate alone after the cancel, so the third Capture receives its frame at the camera's next slot. That means waiting a whole slot, which the current frame timeout probably does not allow, so I raise it with tunables.FrameTimeout(9999) before any capture. To keep the wait short I change the rate to 0.2 (5 s a frame). That is still far enough off that a slow sanitized or loaded host cancels well before the slot, and the 30 s EndsWithin bound still holds. The comments need to say why the rate stays. The final checks stay as they are: two frames delivered, the last frame held, and nothing owed. Together they show that the frame received was the one requested.